Every decoded sound effect reaches the mixer by being written out as a 16-bit WAV file and loaded from that. When the sound already has the output's sample rate, the mixer then spends time converting it, through floating point, even if only the channel count differs, such as a mono effect on a stereo output. This happens for every sample the game loads. Sounds that need nothing more than a channel copy should go to the mixer ready to play. Their sample values must be exactly the ones the WAV path produces.

Today EncodeWav16 takes the float samples, clamps them to -1..1, scales by 32767 and rounds half away from zero into 16-bit little-endian data behind a 44-byte header. The SDL device loads that through the mixer, which converts it to the output format. For a mono sound on a stereo device at the same rate, that conversion is the slow way round for what is only a copy of each value into both channels.

I want a function, ToPcm16, that produces 16-bit interleaved frames for a given output channel count. It handles two cases. When the counts already match, it is a straight copy. When the source is mono, each value is spread across all output channels. Anything else returns empty, including stereo to mono or three channels to two, because those need a real mix or remap, and a zero or negative channel count also returns empty. The mixer keeps handling those cases. To keep the two paths bit-identical, I pull the quantization out of the EncodeWav16 loop into a shared Pcm16 helper rather than writing the rounding a second time. Frame count is the sample count divided by the source channels, so a trailing partial frame is dropped. On the device side, ChunkInOutputFormat builds a Mix_Chunk from these frames only when the queried rate matches and the format is AUDIO_S16SYS. Otherwise it falls back to the WAV route.

A table test should cover mono to stereo, stereo to stereo, mono to mono, and each rejected layout, including zero output channels. Inputs past ±1 should clamp to ±32767, and 0.5 should give 16384. Where the channel counts match, the frames must equal the WAV data bytes after the header.